Our benchmarks print each throughput figure on a line of its own. A reader or a tool cannot tell which figure is relative to a baseline measured in the same run, or which baseline that is. Each figure measured against a baseline should name that baseline on its own output line, so results can be compared correctly.

In this decoder benchmark, main prints four lines: the corpus size, decoder_hexdump_baseline, decoder_framework_only and decoder_isdn_records. It may then print a tshark figure. The framework-only and ISDN rates come from the same corpus that the hexdump baseline runs over, and they only make sense next to that baseline. Nothing in the output ties them to it. I add a trailing "(baseline: decoder_hexdump_baseline)" to those two lines. The existing "name: value unit" prefix stays as it is, so anything that reads that part keeps working. The annotation goes after it. The record count and the baseline line itself get no annotation. I leave the tshark line alone, because it measures an outside tool and not something built on top of the hexdump loop.

The other benchmarks need the same treatment: the SS7, V5.2, monitor, CMDR, ADPCM/MP3 and store benchmarks. I probably use a small print helper where one already exists, and inline strings elsewhere. A check should confirm two things. First, every name that appears in a baseline annotation is printed as a figure somewhere in the same run. Second, the value still comes right after the colon.